The fault-current calculation treats every inverter as a backup source, so on a grid-tied installation without storage it assumes the inverters alone can feed a fault. A grid inverter without storage stops when the grid does, so this overstates the backup-only fault current and the breaking checks built on it. Only inverters that can run without the grid or the generator should count in that case.

Today the header declares `courantsDefaut` with a vector named `secours`, and the `Source` struct has no way to tell a storage-backed current source from one that only follows the grid. The implementation sums every `ik` in that vector into both `ik1Secours` and the starting `ik3`. So a plain grid inverter gets counted as feeding alone, which it cannot do because of anti-islanding. I'll add a `secours` field to `Source`, defaulting to true so the PCS and any other current source keep their present behaviour. Then the sum used for the backup-alone case keeps only backup-capable sources, while the sum used with the grid or the generator still takes them all.

The caller has to set the flag for the inverter source. Probably it should be true when there is no grid, a battery, a battery current or storage cabinets. I'll rename the parameter to `courants` and update the header comment to match. A test should pin down a grid inverter without storage giving zero `ik1Secours` and `ik3` when it is the only current source, while still adding to the fault current with the grid. A second case should cover the same inverter with a battery, where it counts again.